The run control has grown copies that can drift apart. The formula for how many points a live curve needs for one cycle is written twice, once to refuse bad settings at start and once to size the chart, with different fallbacks. The helper that turns an exception into operator text is copied into both the run control and the view. The calibration-series branch is nested three levels deep, and three test files each define the same do-nothing data receiver. I want one definition of each, with exactly the current behaviour for operators.

StartRun computes the chart size inline. When the sample period p is positive, it is the truncated GasOut / p plus 200, and otherwise -1. It then refuses the run with BadCapacity when p is not positive, when the value is not finite once narrowed to double, or when it falls outside 1..MaxChartPoints. prepareCycleChart repeats the same division but falls back to 200 for a non-positive period, then clamps to 1..MaxChartPoints. The two copies have already diverged in their fallback, so a later edit to one would quietly break the agreement between what StartRun accepts and what the chart can hold.

I'll put the formula in one static helper, chartPoints(gasOut, period), that returns a quiet NaN when the period is not positive. NaN fits better than a sentinel like -1 or 200 because each caller can decide for itself. In StartRun the test collapses to "not (n >= 1 and n <= MaxChartPoints)". NaN fails both comparisons, so a bad period is still refused. A huge value from a tiny period exceeds MaxChartPoints, which covers the old isfinite case as well. prepareCycleChart checks isnan and keeps its 200-point short chart; otherwise it clamps as before. I'd rather not fold the clamp into the helper, because StartRun has to see the unclamped value to reject it. The BadCapacity message already prints n only when p > 0, so it never formats the NaN.

The error-text helper `what` sits in an anonymous namespace in two files. Each copy returns TAppError::Message for the program's own errors and what() as UTF-8 otherwise. It belongs beside TAppError, so I'll make it an inline ErrorText in that header. Then every catch site in the run control (storing a result, archiving, and both line-handling paths in THandling::dispatch) and every ShowError call in the view use it. The dynamic_cast stays, so the derived message is still picked up.

In publishCycle the calibration branch has four exits but only two outcomes: either start one more cycle, or enable the OK button. I'll define "series" as repeat-until-stable being set, no exit pending after this cycle, and a callback present. If it is a series and the callback says not yet stable, send StartOne. Otherwise, clear rmRepeatUntilStable only when it was a series, and enable OK. I checked this against the old paths. With no callback, the flag was not cleared and OK was enabled, and that still holds. With ExitAfterCycle set, OK is enabled with the flag untouched, also as before. The callback is still called at most once per cycle, because && short-circuits.

On the test side, three fixtures declare identical receivers under three names (TQuietReceiver, THistoryReceiver, NoReceiver). I'll move one TQuietReceiver into a shared support header, include it in each test, and change the type of the fixture members. It is probably worth checking whether other tests carry further copies.

Tests should pin down the following. StartRun refuses a zero or negative period, refuses a cycle whose point count exceeds MaxChartPoints, and accepts one just inside the bound. View-only mode skips the check. prepareCycleChart gives 200-point capacities for a non-positive period and GasOut/p + 200 otherwise. A calibration series repeats while the callback reports unstable, then clears the flag and enables OK. Without a callback or with ExitAfterCycle, it enables OK at once. ErrorText returns the TAppError message for app errors and what() for plain std exceptions.